A session's receive buffer has no upper limit. Bytes handed to the session pile up until they are dispatched and decoded, so a device that keeps sending while nothing consumes the data, or a translator that never drains what it is given, makes memory grow without end. The buffer should stay within a fixed size. When it overflows, it should drop the oldest bytes and keep the newest ones in their original order, because recent data is what a decoder can still resynchronise on. A single append larger than the limit should also be handled.

Right now `AbstractSession::appendReceivedBytes` checks for a null pointer, takes `m_mutex`, and inserts the bytes at the end of `m_receiveBuffer`. Nothing ever trims the buffer except the translator's `decode` during `dispatchReceived`. If dispatch lags, or the translator leaves bytes behind, the vector simply keeps growing. I want a cap, `MaxReceiveBytes` on `AbstractSession`, that is enforced inside the same lock.

The obvious version trims to exactly the limit on every append. With small pieces arriving at a full buffer, though, each append would erase from the front and shift almost the whole vector. Instead, when `size + count` exceeds the limit, I drop the larger of the excess and a quarter of the limit, clamped to the current size. Most appends then do no erase at all. When an append does erase, the buffer settles somewhere between about three quarters of the limit and the full limit.

A single append of `count >= MaxReceiveBytes` is its own case. Nothing old survives it, so I assign the last `MaxReceiveBytes` bytes of the incoming block and return. Reaching exactly the limit must not trigger a drop, because the condition is strictly greater than. The session source needs `<algorithm>` for `std::min` and `std::max`, probably as a new include.

The test should observe what `decode` is actually handed. A translator that moves the received vector out, keeps it, and clears the buffer makes that visible. A minimal session subclass only has to stub `writeBytes` and `requestSend`. I'd run three cases:
- exactly the limit in 256-byte pieces, where every byte must remain;
- three times the limit in 256-byte pieces, which exercises the stepped dropping;
- one piece of the limit plus 1000, which exercises the replace path.

For each case I check three things. The kept size is at most the limit. It is at least the smaller of the total and three quarters of the limit. And the kept bytes equal the tail of what was sent, in order. Using a pattern of `i % 251` makes any misordering or off-by-one offset show up.